Charts print units exactly as the model writes them, so readers see "g C m-2 day-1" and "oC" rather than "g C m⁻² day⁻¹" and "°C". Charts against a variable other than time join unordered points into a confusing tangle. Units should read properly on charts and nowhere else, and scatter plots should be the default off time.

Today the header offers titled_with_unit and dependent_axis_title, and plot_columns always draws one series per column, at most ten, with no say in how the points are linked. The chart shows the unit text raw in the x axis title and in the legend when several units share the dependent axis. I want one function that turns the model's text into the printed form: exponents raised and "oC" shown as "°C". The chart calls it at display time and the stored unit stays as it is, so files written from the table keep the model's own text. Doing it inside titled_with_unit instead would probably change anything else that uses it, and files must not change.

plot_columns gains a join flag defaulting to false, so existing callers still build. Against time the points stay joined by lines. Against another variable they become markers unless join is set. That needs set_joined on the chart, and the marker drawing has to cope with many overlapping points, each covering those drawn before it. Relative plots (y/y0) also need a reason shown when a series cannot be drawn, such as y0 of zero, so I add relative_note and carry the note into the legend. Tests should cover "m2 leaf", negative exponents, "oC", a unit with no exponents left unchanged, and a non-empty note when y0 is 0.